The preview tool's command-line handling is inconsistent. Each subcommand reads numbers its own way. A window run's --seconds has no upper limit, so a preview may never end. Points accept any magnitude. Colours and points are parsed with loose C routines. Option reading should behave like the other tools, and every preview should finish in bounded time.

Right now parseArgs walks the arguments in pairs after the subcommand and accepts any "--name". parseColour checks for hex digits and then calls strtoul. parsePoint calls strtof twice and accepts any finite or infinite value. The seconds check exists twice. One copy is a private helper that caps the value at 600. The window path calls strtof inline and rejects only malformed or negative values. That is why a window preview can run with no bound. I want a single parseSeconds in the preview header, with kMostSeconds at 600, and window should call it with a message that states the range 0 to 600.

The pack and levels tools are moving to the shared tool_args reader. I'll route parseArgs through it with the known option list and keep the "missing subcommand" and "unexpected argument" errors. Colours and points should go through the text_reading helpers. Points will be bounded by kMostCoordinate on both axes. Tests should cover:
- 600 accepted, 600.1 and -1 rejected
- "1,2,3" and out-of-range points rejected
- a leading option with no subcommand still reported